The activation tracker sometimes reports the wrong window as active. When the program shows a window and makes it active, the window system can still deliver a late activation for the window that was active before. The tracker then switches back to the old window and runs its handler as if the user had switched. It can also miss the program's own choice. The tracker should follow the window the program made active, ignore these stale reports, and still notice when the user really switches windows.

Right now `noteActivated` calls the handler as soon as the window differs from `m_last` and is tracked. Every `WindowActivate` event goes through `settleSoon`. That starts a zero-delay timer, reads `QApplication::activeWindow()` when the timer fires, and feeds the result back into `noteActivated`. The idea was to judge each burst of activations once, after it ends. But a zero-delay timer does not wait for the window system to catch up. If the program has just made a new window active and the system still reports the old one, the timer re-notes the old window, flips `m_last` back and fires the wrong handler. A longer delay would only be a guess.

My plan is to make the program's own claim the authority until the window system confirms it. `noteActivated` records the window as `m_expected` and activates it right away. While `m_expected` is set, `WindowActivate` reports for any other window are stale and get dropped. The report for the expected window clears it, and later reports count as user switches. If `activeWindow()` already equals the window, no report will follow, so nothing should be expected. Otherwise we would wait forever. Hiding the expected window also clears the wait, and hiding `m_last` still resets it as before. I also want the shared activation path to skip invisible windows, since a late event could name one. The timer, `m_settlePending` and the `QTimer` include go away, and the header comment needs to describe the new model.

For the test, the window display helpers must be used, so that the tracker is told which window was shown. Shell-ending tests should switch to `FormDisplay::showModeless` for this. The test should pin down three things. A late report of the previous window does not override the window the program just activated. An explicit `activateWindow()` afterwards is still seen as a change. Closing everything still works from that state.